At 30 fps, pictures come out unevenly: one after about 21 ms, the next after about 43 ms, and so on by turns. The stored picture times are rounded up to the sound's blocks, and the player shows each picture at that rounded time. Pictures should stay in step with their sound and still leave whole frames apart, so playback looks smooth instead of juddering.

Right now the player places each picture against the sound at its stored time, Seconds(frame). Those times are rounded up to sound blocks, so at 30 fps the gap between pictures switches back and forth between roughly 21 and 43 ms. My fix is to take the frame rate as the true spacing. Each picture follows the last placed one by a whole number of frames, at least one. The result is clamped to within one frame period of its stored time, so it never drifts far from the sound. The last placed time has to be reset on a seek. With no frame rate, or no earlier picture, the stored time is used as it is. Each held picture then has to carry its placed time, because the probe, and anything else reading the time, should report that value and not re-read Seconds(frame).

For the test, shownWithTheirSound already gathers picture-minus-heard offsets through the probe. I'll also record the picture times the probe reports. Then I check each step between pictures, skipping the first pair after each batch. A step counts as uneven if it is off a whole number of 30 fps frames by more than 0.03 frame. The test fails if more than a tenth of the steps are uneven. It should run at every stage: from the start, after a seek, and at another speed.